When a caller passes an invalid level string to Level::fromString, the warning quotes that text whole. If the text comes from a configuration file or another outside source, it could be very long or hold awkward characters. That bloats the log or garbles it. The warning should quote a bounded, readable excerpt of the text instead.

Today Level::fromString compares the text against each entry's name and its translation. If nothing matches, it warns through levelLogger() and inserts the raw text with arg(text). It then clears *ok and returns Level(NULL_INT). The text can come from configuration files and other callers, so its length and content are not under our control. A multi-megabyte value or one with control characters ends up verbatim in the log line.

The project already has LogError::excerpt in engine/logerror.h. I will pass the text through that helper rather than truncating inline here, so this message is trimmed the same way as other error messages that quote outside input. I still need to check exactly what excerpt does, how it shortens and which characters it escapes. The rest of the behaviour stays as it is: the match loop, the ok flag and the NULL_INT result. That only needs the include plus the changed argument.

A test should pass an over-long invalid string and check three things:
- the warning text is bounded;
- the result is NULL_INT;
- ok is set to false.

A short invalid string should probably still appear readably in the warning.